The damage tiles report, for each cell, the pixel rectangle bounding its damaged tiles. They do not say whether that rectangle is all damage or only partly so. The painter can draw a pass without the depth mask only when its rectangle holds nothing but damaged tiles, so it needs this per area. It must stay correct when the rectangle is cut at the window edge, and an L-shaped damage must never count as full.

Today damagedAreas() gives each area its cell and its rectangle, the box of the damaged tiles clipped to the window. That box can cover tiles whose content did not change. Drawing such a rectangle without the depth mask would repaint untouched pixels from draws that were not replayed there, which is probably wrong. So each area needs a flag saying that every tile inside its box is damaged. The flag should come from the tiles themselves, because only they know which tiles inside the box changed. A simple count of damaged tiles against the box's tile area should settle it. Tiles that stick out past the window do not matter, since only the clipped part gets drawn.

For the tests, I add a check to the existing cell test that all three areas come out whole, including the one cut to the 1370 by 790 window. I also write a new test in a fresh frame. It damages an L in cell 0, three tiles along row 2 and two below the first one, plus a full two-by-two square at tiles 30 to 31 and 20 to 21. The L's box is PixelRect{32, 32, 48, 48}, nine tiles with five damaged, and must not be whole. The square is PixelRect{480, 320, 32, 32} and must be whole. The other files also track masked frames followed by unmasked ones, which the painter tests cover.